On desktops without a system tray, the General settings page still says Tisko lives in the tray even when the icon setting is on. That misleads users. The footer should say honestly that there is no tray, that Tisko keeps watching and opens in a window from the applications menu, and that the icon appears once a tray exists.

GeneralPage::refresh sets the icon footer from GeneralModel::iconFooter, passing only whether the user wants the menu-bar icon. So the text depends on the setting alone. When the setting is on but the desktop has no tray, it still claims Tisko sits in the tray. The tray detection belongs in MenuBarLabel, which now keeps a record of whether its last look found a tray. I'll expose that as MenuBarLabel::trayFound() and pass it as a second argument to iconFooter. I won't make the page probe D-Bus or X11 itself. That keeps GeneralModel a pure function of plain booleans, and the wording can be tested without any desktop.

The case with the icon off needs no tray state. Its text only gains a note that Tisko opens in a window. refresh is the only place the footer updates, so a tray that appears later shows up on the next refresh. Unit tests should pin down all three iconFooter outputs, especially shown-but-no-tray. This page needs the MenuBarLabel include.